Opening an LVGL font from C source should turn its glyphs into an editable glyph set the same way OLED firmware fonts already are. Whatever the set cannot hold must still be kept, along with the font's descent, so that Save As writes the whole font back unchanged.

Today the trimming of stored glyphs to their ink lives with the OLED font reader as `drawable`. It finds each glyph's inked rows and columns, skips a glyph whose ink spans more than `Drawing::kMaxSize` in either direction and counts it in `larger`, and shifts x and y by the trim. An empty glyph stays in with a zero-sized drawing. The LVGL reader needs exactly this step, so I'm moving it into the FirmwareGlyphs namespace beside `place` and `keepWhole`. The OLED reader's `toSet` then calls it as `FirmwareGlyphs::drawable`. Copying it into the new reader instead would give two versions that could drift apart.

`keepWhole` records cols and rows in `LeftOut` but not a descent. LVGL fonts declare a baseline, so the whole-font BDF written beside the set probably needs it. I'm adding a `descent` argument that defaults to 0, so the existing callers keep their behaviour. How `LeftOut` then uses `descent` when writing the header still needs a look. Tests should pin that an over-large glyph is counted and dropped, that blank glyphs survive, and that the trim offsets are right.